The Copy command reaches straight into the panel for its copies and scale counts. It also owns the rule that turns the two output switches' tags into a route. The command's only real work is to scan, then print or save, yet it cannot be built or tested without a live panel counters object. Each press of Copy should give the command everything it needs as it stood at the moment of the press. The switch-to-route rule should live with the switches. Behaviour stays the same.

Today CopyCommand takes a Counters reference in its constructor. It reads copies() when it fills the printer dialog's Copies field, and it reads copies() and scale() again in printRoute when it calls PrintCopies. So the counts are read at two different moments, and the command depends on the panel/Counters header. The CopyRoute enum is declared in the command's header and RouteFromTags is declared there and defined in its source, although they only interpret the panel switches' Tag text. The plan is to move CopyRoute into a shared header so both sides can use it, and to move RouteFromTags into the toggles code next to PrintToDefaultClick and SaveClick, with its comment and logic unchanged. Save wins over print-to-default, and only exactly "True" counts as on. The command will then take a small request value holding the route, copies and scale, with defaults of ask-for-printer, 1 copy and 100 percent. printRoute gets that request passed in. I prefer a plain value to an interface over Counters because it removes the dependency entirely and fixes the counts at the press.

frmMain must change too. It builds the command without counters and fills the request in the lblCopy handler from the tags and m_counters. Any other callers or test harnesses that construct CopyCommand or call run with a bare route still need a look. A test should check that the dialog's Copies and the printed copies and scale both come from the request. It should also check that RouteFromTags still maps the tag pairs the same way.